Rename Selected keeps its per-name report to itself. When the host asks to hear of each name, a Rename All run tells it every rename and every name left unchanged, but renaming only the selected entries, and optionally their folder, tells it nothing. The host's list of what happened stays empty for that kind of run. Each selected file, and the folder when it is renamed too, should be reported in order, marked as a file or a folder, with the same treatment of unchanged names as Rename All.

Today RenameSelected tries RenameLastComponent on the folder when renameFolder is set, then calls RenameFile for each selected name whose folder handle is open. Failures go into out.notChanged, and RenameFile's result is dropped. The observer only gets what the run reports in general. Neither renamed() nor notChanged() is ever called for a name. Now that the observer interface carries an EntryKind on both calls and has hearsUnchangedNames, this run should follow the same rules as the tree walk.

I want one small local helper that does nothing unless hearsEachName is true. On failure it passes the last item of notChanged, since that is the entry just appended, along with the intended new name. On success it calls renamed() when the name actually changed, or when the observer also wants unchanged names. For files, I keep RenameFile's bool result in a local done flag. When the handle could not be opened, done stays false and the open error I append becomes the item reported. For the folder, RenameLastComponent returns an optional, and an empty result probably does not always mean failure. So I compare the size of notChanged before and after the call, and report only when there is a rename or a new failure. Otherwise I would report a failure that belongs to an earlier entry. The parent path comes from cutting at the last separator, clamped to syntax.rootLength so that a folder directly under the root keeps the root as its parent. The intended name comes from ConvertFolderName with the job's case rules. The folder is reported under its old path, before the open folder's path is rewritten.

Alongside this, the serial for each selected name goes to RenameFile from job.serials, using value(i) so a short list gives zero. session.end now also fills the outcome's journal, matching the tree run.

A test should use an observer that hears each name. It should cover one renamed file, one failing file, one file already in style (reported only when hearsUnchangedNames is true), a folder rename at root level, and a folder that is already correct and is therefore not reported. Each event should carry the right EntryKind.